Filling a large sheet cell by cell, as applying a format to a whole table does, spends far too much time in small, very frequent per-cell operations: marking a property group as changed, finding the font in force, setting a cell's editor class. Those paths should get cheaper. The results must stay exactly the same: the same fonts, the same modified notifications and the same streamed output.

Today `Changed` is an out-of-line virtual that only checks `flSuppress` and whether the group is above 15, then includes the group in `m_props`. Defining it inline in the class keeps it virtual and keeps the same condition, but lets calls known to hit the base be inlined. `FontInForce` recurses through `GetGroupSource`. For a cell that usually means one hop to the base style, but every hop is a full call. I'd rewrite it as a loop over the sources. It returns the first own font, and `DefaultFont` when there is no source or the source is the object itself, which matches the old stopping rule. The loop also follows `p->GetGroupSource`, so a cell's override (the new fast path when the section has no cell styles) still applies. I still need to confirm that nothing overrides `FontInForce`, because the loop skips any such override.

`SetEditorClass` goes through `SetEditor(index)`, which repeats a range check. An index that `IndexOfEditor` returns for the cell's class is already in range. So I'd assign `m_editor` directly when it differs or when `flWriteAlways` is set, and call `Changed(prControl, 2)`. I need to check `SetEditor` to be sure this is exactly what it does, so the notifications don't shift. Tests should pin that step-by-step and at-once cell creation give equal modified counts and equal streams, and that group sources agree with and without cell styles.